Every service request to the panel waits out fixed pauses before it looks for a reply: a read sits through its whole reply pause, and a write sits through up to three acknowledgement pauses, even when the reply has long since arrived. Over thousands of EEPROM chunks and a planned EEPROM read-back, this idle time makes an update far slower than the line allows. When the run asks for fast mode, a request should finish as soon as its whole reply frame is in. Without fast mode, the timing must stay exactly as it is today.

Today `Read` pauses for `kReadReplyPauseMs` and then checks the port once. `WriteMemory` pauses for `kAckFirstLookMs` and checks. If fewer than `kAckThreshold` bytes are waiting, it pauses for the second look; it checks again either way, and then does the same for the third. Each check goes through `LookWaiting`, which clamps a negative `BytesWaiting` to zero. The clock decides everything: a reply that lands a few milliseconds after the frame is sent still costs the full pause. That is why fast mode has nothing to gain unless the waiting itself can end early.

The two requests differ only in their list of look times, their threshold and their frame length. So I am replacing both hand-written wait sequences with one shared wait. It takes the pacing, the port, the clock, the look schedule (one look for a read, three for an acknowledgement), the threshold and the whole-frame length, which is `ReadReplyFrameLength(count)` or `kAckFrameLength`. It returns the number of bytes waiting. `MemoryRequests` gets a `Pacing` member that defaults to `Fixed`, and the update engine sets it from its fast option at the start of a run.

With `Fixed`, the shared wait must reproduce exactly today's sequence of pauses and looks. With `Fast`, it can return once the full frame is present rather than just the threshold, which is probably why it takes the frame length. The zero clamp from `LookWaiting` has to move into it, and `LookWaiting` goes away. The callers stay as they are: below the threshold is still `NoAnswer`, and a missing acknowledgement still sits through `kAckTailMs` and `kAckLateTailMs`.

Tests should pin down that the fixed pacing issues the same clock pauses as before, both for a read and for an acknowledgement at each of its three looks. They should also check that fast pacing returns once a complete frame has arrived, and that a reply stuck below the threshold still fails.